The line index's byte search only returns the first match from an offset. Displayed-text search needs more: it has to see every occurrence once, in order, even across search-block edges, along with the block that holds each one, so candidates can be checked in context.

Today Find reads the file in blocks of gSearchBlockBytes plus an overlap of text.size() − 1. It runs memmem once per block and returns the first hit. For the first hit that is enough, but a caller that wants every occurrence would get duplicates. A match that starts inside the overlap is found again as the first bytes of the next block. So I'm turning the scan into FindEach, which takes a callback. It reports each hit whose offset is below the block's non-overlap end, or below got in the last block. It passes the block and its starting offset, and it stops when the callback returns true. Find becomes a thin wrapper that stops at the first hit. The display search then goes through this path to match shown text against bytes.

The test belongs in the existing block-size sweep. It looks for "ab" from offset 1 and expects exactly 3, 7, 11 and 14, with no repeats and in order, at every block size. It also checks that the held block really contains "ab" at at − heldFrom. That pins down both the dedup rule and the offset bookkeeping.